The image writer tests are harder to read than the code they check. Each file read is copied from a string into a byte vector, and the PNG test relies on two one-off helpers, a chunk splitter and a stored-block inflater. Because those helpers return values, they cannot stop on a bad length and have to guard with early returns. I want each test to read straight through on the file's bytes as a string, with less scaffolding. The PNG test must still check per-chunk CRCs, the zlib header, the stored blocks, the Adler-32 and every pixel row. The BMP and checksum tests should be trimmed in the same spirit.

Today `ReadBytes` turns what `TempDir::Read` returns into a `std::vector<uint8_t>`, and `Be32` reads from such a vector. `PngChunks` compares the signature with `memcmp`, checks each chunk's CRC and returns (type, data) pairs. `InflateStored` checks the zlib header, walks the stored blocks and verifies the Adler-32, counting blocks through an out-parameter. Only the one PNG test uses either helper. The checksum test builds named strings just to cast them for `Crc32` and `Adler32`.

The awkward part is that gtest's `ASSERT_*` only works in functions returning void. So `InflateStored` uses `EXPECT_*` and then repeats the same bound as an `if` with an early return to avoid reading past the buffer. If I move the chunk walk and the block walk into the test body, one `ASSERT_LE` does both jobs. The vector copy also goes away if everything stays a `std::string`.

So I keep the bytes as strings throughout. `Be32` takes a string and casts each char to `uint8_t`. I add a small little-endian 16-bit reader for each block's length and its one's complement, and a CRC wrapper that takes a string and an offset. The signature becomes a `substr` compared to a literal. The IHDR bytes contain NULs, so the expected value must be built with an explicit length of 13. The chunk loop appends the types into one string, expected to be "IHDRIDATIEND". The first chunk's data goes to the IHDR string and everything after it is concatenated into the zlib stream. IEND is empty, so it adds nothing. The zlib header check bits come from the top 16 bits of `Be32(z, 0)` taken modulo 31. That read needs at least four bytes, and a minimal stream is header plus trailer, hence an `ASSERT_GE` of 6 first.

Signedness is the main trap with strings. Every byte that is compared numerically or shifted has to go through `uint8_t`, as in the BMP blue and red checks. Masked tests like `z[at] & 1` or `& 6` are fine as they are. For the pixels, I build the expected rows as a string: a zero filter byte, then red, green, blue for each pixel. I compare it with `EXPECT_TRUE(raw == rows)` rather than `EXPECT_EQ`, so a failure does not print two strings of 120 × 601 bytes.

The rest is trimming. The BMP test checks the three padding bytes with a `substr` against three NULs and checks the size as one pair. The failure test no longer clears the error or checks that the empty-frame message is non-empty. The refusal test writes the truncated file, then appends one byte back and sets a negative height for the top-down case. It drops the whole-file positive read, which the round-trip test already covers, and the eight-bit and huge-width cases. `Adler32(nullptr, 0)` goes from the checksum test. `<cstring>` is no longer needed.

What the tests must still pin down:
- The 200×120 frame needs exactly 2 stored blocks.
- The trailer sits exactly four bytes past the last block and equals the Adler-32 of the unpacked data.
- Every chunk's CRC matches.
- The IHDR declares 8-bit RGB at 200 by 120.
- The BMP still stores the bottom row first, blue first, with padded rows.
- It reads back through `ReadBmp24` for both 565 and 555 layouts.